The rules that decide how each automatic tract is built are spread across a long switch in GetAutoTractRule. Each case repeats the same pattern, and in every case the first region equals the tract number. That makes the set of connecting tracts hard to read at a glance and easy to get wrong when a tract is added or edited. Please restate these rules in a compact, readable form with a short explanation. Every tract must produce exactly the same rule as it does today.

GetAutoTractRule currently starts with Connection set to true and switches on the tract number. For nine tracts (1, 9, 10, 12, 15, 23, 24, 26 and 29) it fills in Roi1, Roi2 and the excluded regions. Every other tract falls to the default branch, which clears Connection and sets Roi1 to the tract. In each explicit case Roi1 is the tract number itself. So the only data that really varies is the second region and the excluded list. The switch hides this behind nine near-identical blocks.

I plan to keep the nine entries in a static table of tract, second region and excluded list, with a comment saying these are the tracts that join two regions (or a region to itself), each with regions its fibres must not cross. The function then always sets Roi1 to the tract and looks the tract up in the table. On a match it sets Connection, Roi2 and Excluded. I prefer a plain array scanned in a loop over a map: there are only nine entries, the table reads like the rule set itself, and a static local is built only once.

The loop only ever sets Connection to true, so a non-matching tract depends on AutoTractRule's Connection defaulting to false. I still need to check that the struct has that default member initializer; if it doesn't, I'll set Connection false explicitly before the loop. Roi2 for non-connection tracts stays at whatever the struct default is, as it did before. A test should cover every tract in the table and a few outside it, such as tract 2 and a number above 33. It should check Connection, Roi1, Roi2 and the exact excluded list, including that tract 29 excludes 1 and 15 and that tracts 1 and 15 pair with 32 and 33.